The test library for the BLAS layer can report on cuBLASLt heuristic queries, but nothing lets a test run an actual cuBLASLt matmul and see what status comes back when the call is made slightly wrong. The useful mistakes are a different stream, less workspace than the heuristic was told of, a misaligned A pointer, a descriptor changed after the heuristic, C aliasing D, amax pointing into C, an odd leading dimension, and alpha in device memory with host pointer mode. Tests should be able to ask, from Python, for a small FP8 matmul with one such fault and get back the status name, so checks on the matmul path can be pinned down.

Today the test fragment registers lt_heuristic_status, which drives only the heuristic call through BlasCalls and turns its result into a name with statusName. Nothing exercises the matmul call itself, so any check that sits on ltMatmul (stream matching, workspace size, alignment, aliasing, descriptor drift) cannot be reached from a test. I want an op that takes a fault name as a string and returns the status of the first call that fails.

The problem I set up is fixed and small: 16 by 16 by 16, D = A^T B, E4M3 operands, a BFloat16 C that is never read because beta is zero, an E4M3 D, and an amax-of-D pointer. That is the realistic FP8 case and it fits every fault. I build the descriptor, the four layouts and a preference that states 1024 bytes of workspace and 256-byte alignment for A through D. Then I call calls.ltMatmulAlgoGetHeuristic. If it fails I return that status straight away. If it succeeds but returns no algorithm, I raise through TORCH_CHECK, because that is a broken setup and not a fault under test. After that I call calls.ltMatmul with the one fault applied.

Each fault changes exactly one input. "lda" makes the leading dimension 24, which is not a multiple of 16. I allocate A as lda*n+1 bytes so that this case and the one-byte offset for "alignment" both stay inside the allocation. "workspace" passes half of workspace_size. "stream" passes a pointer to a local char reinterpreted as a stream. It is never a real stream, so it only works because the wrapper probably compares streams before it forwards the call. That needs checking against BlasCalls. "problem" sets FAST_ACCUM after the heuristic has already run. "c_is_d" passes D's address with C's BF16 layout. "amax_on_c" points amax into C's memory. "alpha_on_device" passes a device tensor while the descriptor is in host pointer mode. The empty fault is the control and should report success.

I considered adding parameters in the style of lt_heuristic_status, with types, transposes and sizes as ints. That would make every fault a tangle of arguments. A named fault keeps each test to one line, and a TORCH_CHECK rejects unknown names so a typo can't pass silently as the control. The RAII wrappers (unique_ptr with the destroy functions) make sure the early returns leave nothing behind.

The things I still need to look at: whether the tensors land on the current CUDA device. They are built with at::zeros, at::ones and at::empty without a device, so they are probably on CPU unless the fixture sets a default device. Also whether calls.ltHandle() and calls.stream() exist with those names. Only the registration line needs to change elsewhere in this file. A Python test file probably needs new cases.

The tests should check that the empty fault gives CUBLAS_STATUS_SUCCESS. Each named fault should give the specific non-success status the wrapper is meant to produce, and the checks should catch the fault before cuBLASLt sees it. Ideally each fault should fail on the matmul call rather than the heuristic. "lda" is the one that may fail in the heuristic instead, which is why that early return exists. An unknown fault should raise.